A subject's sendNext to block subscribers is slower than it needs to be on the common path. Each delivery pays for the light-barrier check inside the subscriber's lock, although a whole send could decide that once. Sends on the subject's home thread should skip that repeated cost. Delivery must still work when a subscriber completes or disposes itself from inside its own next block: the running block stays alive until it returns, and that subscriber receives nothing afterwards on any thread.

RFBlockSubscriber::releaseBlocksAndUnlock moves next_, error_ and completed_ out, nulls them and calls lock_.unlock(). Only the ordinary unlock exists for it. RFSubject::sendNext walks the list and calls each block subscriber's sendNext, so every lock and unlock runs the full barrier path. I want the subject to check lightBarrierIsCompilerOnly() once and then pass the barrier type down. So sendNext becomes deliverNext<LightBarrier>, and the subject calls deliverNext<CompilerOnlyLightBarrier>. That path probably tries lock_.tryLockBiased<Barrier>() first, and when the bias can't be taken it falls back to a non-inlined deliverNextLocking. A biased hold has to be released with unlockBiased, not unlock, so releaseBlocksAndUnlock takes a tookBias flag.

The subtle case is a block that clears the subscriber while it is running. deliverNextLocking bails out if cleared_ is set or next_ is empty. It counts callDepth_ around the call, and an RAII guard runs even if the block throws. The guard releases the blocks only when the outermost call on this thread returns with cleared_ set, and otherwise just unlocks. clearBlocks probably needs a matching change so it defers while callDepth_ is nonzero; I still need to check that. Tests should pin down three things: the captured state survives sendCompleted inside the delivery, it is freed once the delivery returns, and later sends from the subject, directly, or from another thread deliver nothing. The lock's bias hold should also be reentrant and should keep other threads out until it is released.